Under the leak checker, any test that opens the application's SDL window gets a report for SDL's own error text and thread data, which only thread-local roots reach. SDL's internal blocks should be ignored, so window-drawn scenes can be checked with leak detection on.

The suppression list currently names only the dynamic loader's module and `__cxa_thread_atexit_impl`. The test fixture is gaining a window path that opens the real SDL window on SDL's off-screen driver. SDL keeps per-thread state and error strings in blocks that LSan cannot reach from any ordinary root, so every windowed run looks leaky. I will suppress by module name, `libSDL2-2.0.so.0`, as the loader already is. Libc cannot be handled that way, because every stack passes through it. SDL can, because only SDL's own call chains carry its frames. Naming individual SDL functions would be more exact, but those internals are unstable, and they probably lack symbols in a stripped distribution library. The cost is that a real leak allocated inside SDL would be hidden too, which I accept for a library we don't own.

The soname has to appear in the loaded module's name. I'll extend the header comment to say why SDL is on the list. The parameterised board-view test should eventually run its window instance with leak checks on and report nothing. For now it instantiates only the headless path, and the window case stays a manual run, so I should re-run it before adding `kWindow` to the values.